In showBox, the list of shown answers is stored as generic abstract buttons even though every entry is a push button. Choosing the fallback default then needs a runtime cast back to a push button. Store them with their real type so the cast isn't needed.

Today showBox fills `answers` with pairs whose first element is a QAbstractButton*. Yet every entry comes from box->addButton(standardButtonOf(answer)), which already returns a QPushButton*. When no default button was set during the loop, the code takes answers.front().first and calls qobject_cast<QPushButton*> on it before passing it to setDefaultButton. That cast can never fail, but it makes a reader wonder whether a null could reach setDefaultButton. It exists only because the vector's element type was chosen too broadly.

I'll change the element type to QPushButton* and pass the front entry directly. I won't keep the cast as a defensive check, because the real type is known where the button is created. Other uses of `answers` later in the function, probably matching the clicked button back to a MessageButton, still need a look. Comparing a QPushButton* against a QAbstractButton* from the box should still compile through the implicit upcast.

The front() call already assumes shownButtons(spec) is never empty; nothing about that changes. No behaviour changes, so the existing tests should keep passing. A test that opens a box where no answer claims the default role, and checks that the first shown button becomes the default, would pin this path.